When a write fails on a value (the modem refuses it, or a job hits its deadline), the report ends at "written X, refused" and does not say what the unit now holds. A follow-up read is wanted in the text and JSON reports. Also, a failing `read` should no longer print a "written" part, because `read` writes nothing.

Today `textReport` only sees the run. For every outcome outside the cases it handles separately, it falls to the default branch, which always prints "written <value>, <outcome>". So a `read` that fails still claims something was written. `jsonReport` decides whether to add "written" from the outcome: it leaves the field out only for read and nothingStored. A failed `read` therefore still gets a "written" field. Neither report can say what a value holds after a failed write. The result is expected to carry an optional `queried` outcome with its `readBack`, and I want both reports to show it.

I am passing the command into `textReport` and keying the "written" part on the command, not the outcome. The command is what actually says whether anything was sent, and `jsonReport` already receives it. In text, after the outcome I add ", read back X" when the query read something, or ", nothing stored". In JSON I add a "query" field whenever `queried` is set, and "readBack" also when the query read something. The header declaration and the callers of `textReport` need the new argument, which still needs a look. A test should pin down the exact line "apn: written inet, refused, read back (empty)" for a refused APN step.